The fault-injection tests for the server check that it survives malformed, oversized and slow requests and a storm of signed writes. They never check that it then shuts down cleanly. A SIGTERM with workers still busy or idle connections still open could hang, crash or leak, and nothing would report it. I want each of these tests to end by stopping the server, and the test should fail unless the server exits with status 0 within the harness limit. The slow-client test should stop the server while attackers are still connected and report how long the stop took.

Today each fault test starts the server, attacks it, checks the figures and prints them, some with `server_alive` from `server.running()`. Then it returns and leaves the harness to tear the process down however it does. The harness `stop()` sends SIGTERM and waits up to 10 s for the process. It returns true only if the server exited with status 0. No test asserts on that result, so a server that hangs on shutdown, dies by a signal or exits non-zero still passes. Sanitizer leak reports only appear at a clean exit, so they are lost as well.

The slow-client case matters most. There the server holds connections that dribble bytes or sit idle. In `process_and_close_socket`, a worker waiting in `awaitRequest` would wait the whole keep-alive timeout before noticing that `svr_sock_` had gone invalid. Stopping could take as long as that timeout per idle connection. I am making `awaitRequest` poll in short slices and give up as soon as the server is stopping. The tests need to exercise that path under load. I am also making the harness flag death by signal with ADD_FAILURE, so a crash during shutdown shows as a distinct failure and not just a false return.

In every test I call `EXPECT_TRUE(server.stop())` near the end. Where the figures line prints `server_alive`, I read `server.running()` into a local first, since after `stop()` it would no longer describe the server under attack. In the slow-client test I stop the server before setting the attackers' `stop` flag and joining them, so SIGTERM arrives while the slow connections are still live. I time that stop and print it as `stop_s`.

That ordering brings an edge case. After the server begins closing connections on shutdown, the attackers probably count those closes in `cutByServer` too. The assertion that at least 12 connections were cut must reflect cutting during service, not the shutdown itself. So I snapshot `cutByServer` into `cutWhileServing` just before stopping, and I assert and print that value. The storm test has no `server_alive` line, so there I only add the stop assertion after the failure, no-reply and read checks.

The tests now pin down three things. The server exits with status 0 after each kind of abuse. It is not ended by a signal. In the slow-client case it stops within the harness's 10 s window even with attackers connected, and the message says so when it does not. The measured stop time stays in the figures so a regression toward waiting out idle timeouts is visible.